This test file defines its own helpers for finding a named control in a dialog and for clicking a named button. Other dialog tests probably need the same lookups. Each test should use one shared version instead of keeping a private copy.

Right now the anonymous namespace in this test holds a template `child<T>`. It calls `findChild<T*>` by object name and stops the run with `qFatal("no control %s")` when nothing matches. Next to it sits `press`, which looks up a `QAbstractButton` through `child` and clicks it. Neither helper depends on anything in this file. Other dialog tests that use `DialogDriver` probably keep near-identical copies, and those copies can drift apart, for example in how they fail on a missing control.

I'll move both helpers into a shared support header beside dialog_driver.h, inside `vz::test`. Here I'll pull them in with using-declarations, as `DialogDriver` already is, so the call sites stay as they are. The shared `child` must keep the default template argument `QWidget` and the fatal failure on a missing name. If it does, these tests behave the same. Any other test files with private copies probably need the same switch, which still needs a look. The file-local typing helper further down stays here, because it is specific to these tests.